The Source/TD directory is a flat pile of headers: data, sprites, map and tower code all sit at the top level, and the HUD folder mixes shops, menus, controls and play screens. Group them into subfolders by area, so files are easier to find and ownership is clear. Behaviour must not change.

This file, probably a shop test or support file given its includes, pulls in HUDBuyGemScreen and HUDShopWindow straight from Source/TD/HUD. It takes TDButtonFrame and TDEconomy from the Source/TD root. Those headers are moving. The shop screens go under HUD/Shops, TDEconomy under Data, and TDButtonFrame under Sprites. Every include of the old paths has to point at the new ones, or the build breaks. That goes for this file and every other includer across the project, including HUD.h users, tests and harness code. I'm only fixing paths, not wrapping the old locations in forwarding headers. Those would keep the flat layout alive and hide stale includes.

I'll keep the include block in alphabetical order by the new path, so Data/TDEconomy moves above the HUD entries. Log, LogOutput, Layer and TDScreenContext keep their places. No test checks a layout change. The check is that the full build and the existing shop tests compile and pass unchanged. A search for any remaining old-path include should come up empty.